When an over-all (special) discount is given, the dash-leaders invoice style prints only the gross as "Invoice Total". Its Net Balance is also worked out from the gross. The printed invoice therefore shows more than the customer owes. When a discount applies, the paper should show the discount and the amount actually billed under the total, and the net balance should be based on that billed amount.

Right now InvoiceStyleDashLeaders::write prints "Invoice Total : " with Parts::whole(data.gross). When balanceToShow() holds, it computes Net Balance inline as gross + previousBalance − received. The over-all discount is left out of both, so a discounted invoice overstates what is due. The half-paper style already subtracts it through a local `billed`. The boxed, small-font, cells and page styles share the same fault. So I want a single definition on InvoicePrintData: billed() as gross less overallDiscount, and netBalance() built on it. I also want a shared billedLines helper that every style whose total shows the gross calls under its total, rather than patching each style with its own arithmetic.

In this style the total sits at a 75-space indent, and the caption plus a 13-wide amount follows. I'll name Indent and derive TotalEnd = Indent + 16 + 13. billedLines can then put its captions at Indent + 1 and right-align the amounts to TotalEnd. The helper prints nothing when overallDiscount <= 0, so invoices without a discount keep their current layout. Tests should pin that case. They should also cover a discounted invoice, checking that the "Spl. Discount" and "Net Amount" lines appear and that Net Balance equals gross − discount + previous − received.